When --port cannot be opened, korvant-cli's message repeats itself ("port COM2 (/dev/x) does not exist: /dev/x does not exist"). It should name the port and its device once each, and say who holds a busy port. The CLI also needs a way to print its version and to list ports.

Today the failure text for --port is put together from the port name, its resolved device, a short phrase and the reason from the OS layer. That reason often begins with the device path, so the path appears twice. I want one helper in this header, portFailureText(port, device, what, reason), so both the CLI and the tests build the same text. If the device is empty or equals the port, I name only the port. If the reason begins with the device and a space, the reason stands for the device. When the rest of the reason is just the phrase, it becomes "port COM2 (/dev/x) does not exist". Otherwise it becomes "port COM2: <reason>", or "port <reason>" when the names are the same. Any other reason follows the phrase after a colon.

In the same header I add Command::Ports, which has to sit after Survey because the test's name table is indexed by the enum. I also add a version flag to CliOptions. The parser's command table gains "ports", and the help text and main probably need a look too. Tests should pin the "does not exist" message with no repeat, "is in use: held by <prog> (PID n)" naming every holder, and --version printing "korvant-cli <version>" with exit status 0.